When a chart's height is resized to 0 and then back, the curve stays flat. At height 0 every segment's y collapses to 0, which is fine. But after the height returns, the segments and markers stay at 0 until each point's value is set again. A control that is briefly collapsed, for example by its container, loses its drawing. Restoring the height should bring back exactly the lines and markers shown before. A value set while the height is 0 should appear once there is a height again, including values given with their own bounds.

Today a resize rescales the existing y coordinates against the last height. When that height is 0 there is nothing to scale from, so the code keeps every y at 0. The current test pins this down: after going back to 2000 it still expects 0 for every segment and only gets 1500 once SetPointValue(2, 25) is called again. The geometry has lost where each point sits. Only the y values survive, and at height 0 they are all the same.

Recomputing y from pointValues_ looks tempting, but it is probably not enough. A call like SetPointValue(3, 15, 20, 10) places 15 inside its own window of 10..20, which is half the height, and those bounds are probably not kept. So I will store, for each point, where its value lies: 0 for the bottom edge and 1 for the top. This goes in a pointRatios_ vector next to pointValues_ and pointSizes_. put_Points allocates and swaps it together with the others, inside the same bad_alloc guard, so a failed allocation changes nothing. A helper, pointY, turns a ratio and a height into a y. Both PlacePoint and the resize path should use it, so segment ends and marker positions come from the ratio, never from the previous y. A value set at height 0 still records its ratio and draws at 0 for now. While I'm in AddLines I'll copy the first line instead of keeping a reference to it, because creating lines can move it.

The test should use four points, one with bounds and a marker size. It takes a snapshot of lnLine and marker 3, then resizes to 3000×0 and checks every y is 0. After resizing back to 3000, it checks the lines and the marker equal the snapshot and that pointValue(2) is still 25. Then it sets point 4 to 80 at height 0 and expects line 3's y2 to be 0. After resizing to 2000 it expects y2 = 400, line 2's y1 = 1500, and line 3's y1 = 1000, since 15 in 10..20 is half the height.